Resolving a user's groups is slow against a remote directory. Walking nested groups opens each group on its own and waits a full round trip before the next one starts. The group walk should cost about one round trip per nesting depth, not one per group, so that logins and lookups stay fast.

Today DirectoryObject::open always calls readObject for the DN with name, memberOf and objectClass, and then waits. getUserGroups walks memberOf through enumerateGroup one group at a time, in its own order, so every nested group costs a full round trip. The walk's order is fixed, but all the groups at one depth are known together. I want a static DirectoryObject::readAhead in this header that takes the DNs, the credentials and the attribute to follow ("memberOf"). It groups the DNs by domain URI and passes them to the connection. The connection sends all the base reads without waiting, and as each answer arrives it queues reads for that object's memberOf values. open then takes a kept answer if there is one and falls back to readObject otherwise.

Keeping the order of the walk and just prefetching under it is less intrusive than rewriting the walk as a breadth-first batch. Edge cases: with no session open, connections are probably not shared, so readAhead does nothing. DNs with "/" have to match the path form. Answers are capped per connection by object count and bytes. A timeout fails every request still out. Tests should pin that each group is requested once, that open uses the prefetched entry, and that the no-session case is a no-op.